The tests that set up a main-window search condition currently do it by writing straight into the window's private search string through the inspection helper. They should set it through the window's own interface instead. That way the setup goes through the same path production code uses and stops depending on internals.

Right now, openUpdateFor41 in the hostile-input test clears the last search by calling Inspect::SearchStr(*m_main).clear(). That hands back a writable reference to frmMain's stored search string and mutates it directly. Several other test files assign to it the same way. Writing through a back door means a test can end up in a state the window never reaches on its own, and any bookkeeping a real setter might do is skipped. I will use m_main->SetSearchStr(QString()) instead, which gives the same "no search applies" state as a click on Cafes before UpdateList(7).

Once that call is gone, this file has no other use of the inspection header, so I drop its include. Other files still read SearchStr through Inspect in their assertions, so the helper itself stays. The existing test keeps pinning the behaviour: after the cleared search, the update dialog opens for the first listed place.